The link thread keeps the frame exchange with the board going, but each step it takes has to run on the UI thread. While that thread is busy, or the display is stopped, the link waits and the board's frames stall or leave gaps on the line. The link should step by itself on its own thread and never wait for the window. It should also give other code a way to tell when a frame it wrote has actually left the line, because the old handed-off rest that used to pace this is going away.

Today Execute hands every step to the UI thread. When the transmit queue has run empty and the character time is known, it calls StepThenRestWhileSending. Otherwise it goes through Synchronize. StepThenRestWhileSending estimates the hand-off latency as the shortest value in a small ring of recent latencies. It adds a frame's time on the line to that, caps the total at kStepInterval, and uses SynchronizeThenRest so that one wake-up covers both the step and the rest until the frame is out. All of that exists only because the step crosses threads. The result is that a window that is busy, or a display that is stopped, holds the board's frames up.

The step itself touches only the port, the shared status bytes and flags, and the line watch. I still want to confirm that every field SharedStatus exposes is an atomic. If it is, RunStep can simply be called inline from Execute. I don't want to keep a UI-thread path alongside for the write case, and I don't want a smarter latency estimate. The latency ring and the combined rest go away, and so does their reason for existing. So I'm deleting StepThenRestWhileSending, the handoff_latency_ ring and its index, and the `<array>` include. On UiInvoker, RunOnUiThenRest goes, and on Worker, SynchronizeThenRest goes. Worker also gets a default constructor with a nullable invoker pointer, so the link no longer takes a UiInvoker at all. Synchronize is documented as valid only for workers made with one. Once the constructor signature changes, the place that creates the link needs a look, probably PortConnection.

Something has to replace the old "the frame is out" signal. I'm adding an atomic counter, frames_written_, which RunStep increments whenever outcome.frame_written is set. A public FramesWritten() returns it. A frame is written only after the one before it has left the line. So if a caller reads the count when it sets OutputBytes, a count two higher later means the frame carrying those bytes is out. The wake-per-byte suppression, quick_noops and kIdleRest logic stays as it is. Its comments change from "don't trouble the UI thread" to "run no step". The header comment and the thread-safety notes are updated the same way. WaitUntilPaused is no longer restricted away from the UI thread, and the owner no longer needs to pump events while waiting for the thread to end.

One edge case: with the combined rest gone, after a frame is written the loop relies on the port's TxEmpty wait or on kStepInterval. I should make sure that the wait deadline still covers a frame's time and that the loop doesn't spin. Tests should cover several things. A link running with no UiInvoker keeps stepping even while nothing services the UI. FramesWritten goes up by exactly one for each step that writes a frame and not for the others. Pause, resume and terminate still work without any Synchronize call.